The main window's tests reach into it by swapping out public callback slots: the screen size, the Forms menu rebuild, the inbox and other view handlers. So the tests check that a hook was called, not what the menu ends up doing. The menu-enabling tests should instead drive the real behaviour and check what is visible. They should get the screen size from a test-wide override, and the Forms menu should actually be read from the forms folder.

Right now MainForm::CurrentScreenSize first asks a ScreenSize std::function on the form. UpdateMenu and EnableHotListItems call AreaHandlers.FormsMenuRebuild only when FormsFolderExists is true and the slot is filled. ConnectElectronicForms fills that slot with UpdateElectronicFormsMenu. So RebuildsTheFormsMenuOnlyWhenTheFolderExists just counts calls to a replaced lambda. The screen-size case in FollowsTheLinkAndTheTransceiversDistressType plants a lambda on the form. Once these slots are gone, UpdateMenu calls UpdateElectronicFormsMenu directly and the screen comes from form.screen(). The tests then need other ways in.

For the screen I'll use a scoped test::ScreenSize from support/ScreenSize.h, held for each case. I'm assuming it overrides what the real screen reports for its lifetime; that needs checking. For the forms test I write "html/crew.htm" with a "Crew list" title through the platform fake. With the folder flagged as missing, mnuForm(0) must not read "Crew list". With it present, it must. This tests the outcome, not a call count. One edge case: if the folder check happens to read the file anyway, the negative assertion catches it. The language tests move to a fake work area, which still counts calls.